The terminal's folder reports are parsed from file URLs in several places, and each place has its own host checks and path cleanup. The shell's current folder should reach the session as a plain, standardized absolute path, with one shared interpretation.

Right now the report scanner decodes an OSC 7 URL into a path with its own directoryFromUrl. TerminalEmulator then wraps that path back into a file URL through fileUrlText. TerminalSession::pathFromFolderReport parses that URL again with QUrl and does its own host comparison against QSysInfo. AppState has yet another localPath helper. The AppState copy handles hosts and cleanup a little differently. It is wasteful to turn a path into a URL and back.

I'll have the scanner use a shared PathNames::localPathOfFileUrl, given its host name from PathNames::machineHostName. The emulator will emit the path directly. handleFolderReport will take a path and keep only its empty check. That leaves one parser for remote hosts, localhost, NUL bytes and standard form, so pathFromFolderReport and the URL includes go. The onDirectoryChange comment should say "standard form". Tests should pin down that a remote host yields nothing, and that a localhost or local report yields the standardized path.